Code cells in the VIN decoder window are announced by their field name, and an empty cell is read as its frame's title. The field name repeats what the line beside it already says. Each cell should be named by the piece it shows, and an empty cell should say nothing.

Today CodeCellAccessible returns shown() only for the Value text. The Name comes from QAccessibleWidget::text. The old comment says the cell is named by its field, and the tests expect names like "Manufacturer" or "Engine Type" for Label1 and so on. The label beside each cell already names the field, so screen readers that read the name say the field twice. Qt also falls back to the group box title for an unnamed widget inside a group box, so an empty cell would probably be read as its frame's title. Answering Name with shown() as well fixes both. The cell reads its piece, and when the piece is empty the name is empty, so the fallback never applies.

I prefer this to setting accessibleName on each cell from outside. A name set that way would go stale as the shown piece changes, and an empty name set that way probably still lets Qt use the frame title. Other text kinds still go to QAccessibleWidget, and the class comment needs rewriting to match. The tests need two changes. The table of cell names changes to expect an empty name for the cells while nothing is decoded, and the piece-reading test is renamed so it covers the name as well as the value.